The benchmark measures a fresh process's first ticket from only five processes with the ticket warm-up and five without. That is too few runs for a steady median, because a single odd process moves the figure. It should use more fresh processes per variant so the figure stops jumping between runs.

The bench times the first ticket of a fresh process twice: once with the ticket warm-up after start-up and once without. It runs kFirstTaps processes for each variant, and kFirstTaps is 5. Each variant then reports a median. With five samples, one slow or fast cold start shifts that median noticeably, so comparing the warm-up against no warm-up is shaky. The steady-state figures run RUNS times and don't have this problem. Only the fresh-process figures are short on samples.

I'm raising the count to 7 rather than to an even number. An odd count keeps the median a single real sample and avoids averaging two middle values. Seven is a modest increase, since each sample costs a full process start. The constant drives both variants, so a single edit covers them. The header comment says "five processes each", so it has to change to seven or it will describe the wrong count. If other code assumes five samples, I still need to check it.